On big documents, when the filter works row by row, its requests for the input row, the output row and the selection area around that row have to use the host's 32-bit rectangle fields. Columns past the 16-bit range, such as a filter area reaching 69000 pixels wide, are otherwise asked for wrongly, and the wrong pixels get read or painted. A test should lock this in.

The existing tests in this group check what is painted on a big document, but not where each row request goes. When the host has no advanceState and delivers data between Continue calls, the filter asks for one row of input and output and a few rows of mask per call. If those requests go only into the 16-bit rects, or reach the 32-bit fields only on some paths, a left edge of 33000 or a right edge of 69000 cannot be stored correctly. That still needs a check in the request code for each of the three rects. Working through the Continue path is the case that matters, because each call's request is what the host acts on.

The test uses a host 70000 wide and 6 tall with big-document mode on. Its filter rect runs from top 1 to bottom 6 and from left 33000 to right 69000. It uses a ramp mask and records requestedIn, requestedOut and requestedMask each time Continue is entered. It expects one call per row. For row y, in and out should be exactly y to y+1 across the full column span. The mask should span y−2 to y+2, clamped to the filter rect's top and bottom, which covers the edge rows. It compares all four sides of each rect and reports the row and which request failed.